Several test sources have lines that run well past the project's column limit and are not laid out the way the formatter would produce them. Examples are the parameter list of the archive variants suite, an inline Python check with a multi-line script, a split non-ASCII file name literal, and some lines in the message-window tests. Running the formatter over these files would rewrite them, which adds noise to later, unrelated diffs. The test code should match the formatter's output, with no change to what any test does or checks.

The archive test file has several constructs that the formatter would lay out differently. The fixture writes a file whose name is a UTF-8 string built from two adjacent string literals on one line. The `INSTANTIATE_TEST_SUITE_P` call packs up to four `Variant` values per line inside an argument list that starts on its own indented line, which makes those lines very long. The empty-archive test passes `runOk` a Python script as two adjacent literals, wrapped at an arbitrary point, with `archive.string()` on the same line as the second literal. Other test files probably have the same problem, such as the `CreateTimedMessageForm` call and the range-for over `std::pair` answers in the message-window tests. None of this is a bug. It is drift from what the formatter produces.

My aim is to leave every token and value alone and change only where the line breaks fall. I could hand-wrap each spot in whatever style reads best to me, but the next formatter run would undo that. Letting the formatter's rules decide is the only layout that stays put. So the variants suite gets its arguments aligned after the opening parenthesis, about two `Variant`s per line. The long ones, such as "encrypted" with its non-ASCII password and "comment", each sit on their own line. The Python script argument goes onto its own continuation lines, with `archive.string()` on a separate line.

The main edge case is the split file-name literal. The boundary between `"sub/gr\xc3\xbc\xc3\x9f"` and `"e-..."` is not cosmetic. A hex escape absorbs every following hex digit, so writing `\x9fe` inside one literal would produce a different byte and a different file name. The break has to stay exactly at the literal boundary. Moving the second half onto its own line is harmless, because adjacent literals still concatenate into the same bytes. The same reasoning covers the Python script: both pieces keep their text and their `\n` escapes, so the concatenated script is byte-for-byte identical. In the variants list, the names, levels, passwords, comments and the trailing `true`/`false` flags must stay in the same order. Those names become the test instance names through the naming lambda, which itself stays unchanged.

The same pass should run over the other test sources that drift. That includes the message-window tests, where the `CreateTimedMessageForm` assignment and the initializer list in the range-for need reflowing. The whole test tree probably needs to go through the formatter together, rather than being fixed file by file, so that nothing is left half-formatted. I will check whether the production sources drift too. That is a separate look, though, and it belongs elsewhere.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suites still build and still produce the same instantiations, one per `Variant`, under the same names. The peer checks with unzip, 7zz and the Python zipfile script should behave as before. A second formatter run over the touched files should produce no changes. That is the real check that the layout is now stable.